Every new window, and above all the name prompt opened on each save, gets a palette of its own. Because the widget style caches button and frame pixmaps per palette, memory grows with each window. Hint text must still reach 4.5:1 contrast everywhere, but windows should share one palette so the caches stay bounded.

Right now the dashboard constructor sets its own palette through TextStyle::withReadableHints. The removal sheet does the same, since it is a window of its own and the dashboard's palette does not reach it. The app also sets an application palette. Every one of these makes a palette distinct from the shared one. The style keys its cached pixmaps on the palette, so each of these windows adds cache entries that no other window reuses. Until now the app has worked around that by clearing QPixmapCache after each operation, which is a bandage.

I want the readable hint colour to come from the style's own palette polish, through a proxy style installed once at startup. That makes the shared application palette already readable, and these per-window overrides become redundant, so I drop them here. I will check other places that still call withReadableHints on a widget. A test should show that a new dialog and its button share the application palette's cacheKey, and that the placeholder text still reaches 4.5:1 against Base.